The command-line tool's messages are a mixed bag. Core message boxes come out as "caption: text", and some of those captions and texts are Russian, e.g. "Нет выбранных файлов." Commands print their own errors in ad-hoc formats. Progress lines say only "tagmora-cli:". Scripts can't tell which command spoke. Finding nothing checked exits with 1, the same code as a real failure. Only list has JSON output.

I want every message on stderr as "tagmora-cli COMMAND: [PATH: ]reason" in English, including the progress line. Nothing-to-do should exit with 2. Every command should accept --json and print one JSON object per line.

Today CliHost::ShowMessage writes the box's caption, a colon and the escaped text, after folding line feeds and carriage returns into spaces. It does not know which command is running. Commands bypass it for their own errors and write straight to session.Err, e.g. "tagmora-cli write-tags: ..." built by hand with EscapeField and strerror. CliStatusReporter draws "tagmora-cli: 120/400 /music/Album". NothingChecked prints the Russian text the core uses and the command returns 1. So the command name, the wording and the language of what a user sees depend on who produced the line, and 1 means both "failed" and "nothing to do".

The cause is that no one owns the command's identity. I'll give CliSession a command string in its constructor and pass it to both ports: CliHost(err, command) and CliStatusReporter(command). The host gets Say(reason) and Say(path, reason), and CliSession forwards both. Commands then stop formatting prefixes themselves.

The actual wording should live in one place, a CliMessages header with MessageLine and NoticeLine and the say:: constants such as kNothingToWrite and kStandardInput. That way English texts replace the core's localized ones. Core boxes that carry a structured Notice should be worded from that notice, not from the translated text, so I'll override ShowNotice. A box without a notice still falls back to its text through Say. I could keep parsing captions, but captions are UI strings and can't be relied on. Both paths share a private Answer that counts error icons and returns ClosedBoxAnswer. The AnswerQuestionsYes short-circuit stays in ShowMessage. Whether ShowNotice should also honour it needs a look at the callers.

For exit codes I'll add NothingCheckedExit(complete): 2 when everything was read but nothing was checked, and still 1 when some rows weren't read. A read failure outweighs "nothing to do". Each command that calls NothingChecked has to switch, write-tags among them. FinishOutput now takes the session so a failed write can name the command. ReportOutputFailure takes the command name, and a closed pipe still prints nothing.

For --json I'll move the flag into session.Json and drop the bool parameter of RunList. A small JsonLine builder with Text, Number, Bool, Texts and Raw replaces the hand-concatenated braces. FieldKeys gives the 21 column keys by ColumnId, and RowFieldsJson gives a row's values as an object. The size is a number, or null when unknown, and has_tag goes alongside. list keeps its checked, path and columns keys and adds "fields". Batch commands report per file {"path", "changed"} or {"path", "error"}. I'll compute "changed" by comparing column texts taken before and after the run, skipping the file name and size.

Edge cases: paths with control characters or invalid UTF-8 must stay escaped through MessageLine, as EscapeField did before. Progress text is still cut to the terminal width, now including the longer prefix. A multi-line core text must still end up on one line.

Tests should pin the exact stderr line for a path message and for a notice, exit code 2 versus 1 for an empty check, JsonLine's output format, FieldKeys order against ColumnId, and RowFieldsJson's null size.